The skinned main window is hard to use without a mouse and looks poor on high-resolution screens. When I Tab through the buttons, the folder ("Browse") button shows no sign that it has focus, so I lose track of where I am. Screen readers find nothing to say for the picture-only buttons and the progress bars. On screens scaled above 100% every skin picture is blurry. And a long value in a label can run into the caption printed beside it on the background. I want visible keyboard focus on every button, spoken names, sharp pictures when scaled, and values that stop short of the next caption.

Today `LoadBitmapResource(nId)` reads `:/bitmaps/<id>.png` from the embedded resources on every call and only has one size. On a device pixel ratio of 1.25 or 2, Qt stretches those pictures, and they come out soft. `SKIN_BITMAPS` lists 24 pictures. The focus picture for a button comes only through the state pictures that `SetUpSkinButton` passes to `LoadBitmaps`. The Browse button probably has no focused picture there, which is why Tab seems to vanish when it lands on it. Nothing in this header tells a screen reader what a button or bar is. The labels' rectangles also take no account of the background captions that share their line.

For Browse I'll add a new picture, `IDB_BROWSE_FOCUS` (155, 67×23, the same size as the other Browse pictures). I'll put it in a small table that maps control ids to a keyboard-focus picture, rather than filling in Browse's normal focused slot. The comment states the intent: the picture shows while the button holds focus that the keyboard gave it. A mouse click on Browse should not suddenly change its face. `SetUpSkinButton` will walk the table and call `SetKeyboardFocusBitmap`. That means `CBitmapButtonEx` still needs that setter and a choice of picture that knows about keyboard focus. Making the table the place for this leaves the other buttons' state pictures untouched.

For high DPI, every picture also gets a twice-size version named `<id>@2x.png`. `LoadBitmapResource` takes an optional device pixel ratio, defaulting to 1.0, so existing callers keep their behaviour. Any ratio above 1 maps to 2 through `SkinPictureRatio`, so a 1.5 screen uses the 2x picture scaled down, not the 1x one scaled up. The 2x image carries `setDevicePixelRatio(2)` so painters keep laying it out at its layout size. If no @2x file exists, it falls back to the 1x image. Since buttons will now ask per paint and per ratio, I'll cache the images in a map keyed by id and ratio, guarded by a mutex. A null result for an unknown id gets cached as well, which is harmless. The tool that draws the background captions also has to render at that scale: the font fitting searches pixel sizes and box sizes multiplied by the scale.

Accessible names go in a table with one entry per control: the buttons are named by what they do, and the two bars by their rows' captions, "Downloaded" and "Total". `SkinAccessibleName` returns "" for anything else, and the labels keep being read by their text. The window code still has to apply these names to the widgets.

`SkinLabelTextRect` starts from the label's rectangle. For each caption that overlaps it vertically, starts to its right, and comes within a 3-pixel gap of its right edge, it cuts the right edge to stop before that gap. An unknown id gives an empty `QRect`. Captions to the left, or clear of the gap, leave the rectangle unchanged.

Tests should pin down that Tab walks Browse, Start, Cancel, Minimize and Close in that order and wraps around. They should check that Pause and Launch are skipped while disabled and join the walk once enabled, and that Shift+Tab goes back. Each focused button must show a picture other than its resting one. Space and Enter should press the focused button, and Escape should do nothing. Further tests should cover the names, the 2x loading with its fallback and ratio, and the clipped label rectangles.